The main window opens empty with a fixed "Vekanto" title and shows no document. Each window should show one document's canvas, with its pages and objects, and carry a title for that document, so people can actually see and work on a drawing.

Right now MainWindow takes only a parent, sets a hard-coded "Vekanto" title and an 800 by 600 size, and holds nothing. The canvas widget, VekView, already takes a VekDocument by reference and registers itself with that document while it lives, so the window has to own the document and put a view on it. I'll give the constructor a std::unique_ptr to the document and a title string, keep the document in a member, create the view as the central widget, and keep the existing resize.

Order of destruction is the trap. The document member is destroyed before the QMainWindow base cleans up its child widgets, so the view would outlive its document and unregister against freed memory. An explicit destructor that deletes takeCentralWidget() removes the view first. The header needs the new constructor, the members and the destructor declaration, and probably the code that creates the window needs updating too. The view test checks that the document no longer refers to a view once the view is gone.